The shader tests clean up by hand. Each one releases its shaders and unbinds them from the device at the end, and the fixture's TearDown also unbinds the texture, shaders and declaration. When an ASSERT fails partway through a test, that cleanup never runs, so the shader objects leak and the device is left in a half-torn-down state. The same unbinding boilerplate is repeated in every test and buries what the tests check. I want the shaders released on every exit path. The redundant state-reset calls should go, and the tests should still check exactly what they check today.

Today every test in the Shaders fixture declares raw IDirect3DVertexShader9 and IDirect3DPixelShader9 pointers set to nullptr and fills them through CreateVertexShader or CreatePixelShader. At the end of the body it calls SetVertexShader(nullptr) and SetPixelShader(nullptr), then Release on each object. TearDown does the same for the texture, both shaders and the vertex declaration before releasing the texture and declaration. The trouble is that ASSERT_EQ returns from the test body early. If the second of four CreateXShader calls in TokenCodeDrawsWhatTheFixedFunctionPipelineDraws fails, the first shader is never released. In the InstructionResults loop, a failing create leaves the outer vs held as well.

The fix is to own each shader in a scoped COM reference, Ref<T>. Its put() gives the out-parameter for the create call, and its destructor releases on every path. I need to confirm that Ref converts implicitly to the raw pointer, because SetPixelShader(ps) and the fixture's draw(vs, ps, name) take the interface pointer directly. I also need to confirm that put() releases anything already held, which matters for the per-iteration ps inside the loops. Wrapping the whole body in a try/finally-style helper, or moving every release into TearDown through fixture members, would also close the leak. But then the lifetime of each object would live far from where the object is made, and the loops that create a fresh pixel shader per case would still need manual release. A per-variable owner keeps each lifetime where the object is created.

Once the objects release themselves, the explicit unbinding looks unnecessary. A D3D9 device keeps its own reference to whatever is bound, so dropping ours while a shader is still set is legal. The device lets go when it is released. DeviceTest::TearDown probably releases the device, and each test gets a fresh fixture, so no state carries over into the next test. That is also why the lighting test elsewhere can stop switching light 0 off at the end. For the same reason TearDown can release the texture and declaration while they are still bound to stage 0 and the pipeline. I will still check that our device implementation does hold references on SetTexture, SetVertexShader, SetPixelShader and SetVertexDeclaration. If it does not, releasing while bound would leave dangling pointers in the device.

TheSameCodeMadeAgainSharesItsTranslation juggles previousVs, previousPs and other across frames with explicit Release calls. Its trailing unbind calls can go as well, and I'll leave its ownership as it is for now. In EveryNewProgramGetsTheTransforms, each loop iteration can bind its own pixel shader and then let it fall out of scope. Our Ref still holds it through the DrawPrimitiveUP, which comes before it goes out of scope.

SetUp also has a small simplification. It multiplies world by proj into a temporary wvp and then copies the transpose into transposed. Accumulating straight into transposed[j][i] gives the same numbers with one loop nest instead of two. That only holds if transposed starts at zero, so I need to check that the member is value-initialised. Since gtest builds a new fixture object per test and SetUp runs once on it, the sum can't double up. I'll also note in the comment that the view is the identity, since the product leaves it out.

No new test is needed. These are test-only refactors, and the existing expectations must pass unchanged: same reference pictures, same pixel values in PreTransformedVerticesSkipTheVertexShader, same per-channel results in InstructionResults and VertexInstructionResults. If the project runs a leak or live-object check at device release, a forced early ASSERT should show no leftover shaders once this is in.